In the person-access window, typing an account the way the access matrix shows it, with its domain (for example "VLAB\carol"), finds no one. Typing a group's name such as "Finance" gives the misleading "В домене нет пользователя…". The domain-qualified form should resolve to the person. A group name should get a message saying it is a group, not a user, so the person knows what to enter instead.

Today askPersonAccess passes the typed name straight to findPerson. A "DOMAIN\logon" string never matches a sAMAccountName, so the matrix's own spelling of an account fails. When nothing matches, the only messages are "no such user" or a directory error, even when the name belongs to a group. I strip everything up to the last backslash before looking the name up, and keep the original text for the messages. When findPerson finds nothing without an error, I ask the directory one more question: is there a group with that logon name? A separate query on objectClass=group with sAMAccountName keeps findPerson meaning "a person" and does not widen it to groups. If that query itself fails, the error is set and the ordinary directory-error message follows.

The test's fake Directory matches sAMAccountName filters only for person accounts. It also has to answer them for group entries when the filter asks for objectClass=group. The window test then pins down two things. "VLAB\carol" gives the same 3 rows as "carol". "Finance" gives 0 rows, and its summary contains "группа, а не пользователь".